The rich text view lays out RTF tables flat. A table nested inside a cell of another table comes out wrong, and so do several things around tables: merged cells, shading, and cell marks that sit in hidden text. Word-by-word underline is not drawn properly either. Articles with nested tables should show those tables inside their parent cells. Each character must still map to its own numbering position, so that search and hit-testing stay correct.

Today buildTable takes only the first paragraph index and builds a single flat table. Cell borders go through applyCellBorders, one cell at a time against a model row. Nothing tracks the table level of a row. The parser now records \itap nesting in the group state, reads \nesttableprops as a table-properties destination, and marks \nonesttables content as fallback. The widget therefore has to build level-1 tables and recurse into cells for deeper ones. I'm giving buildTable a depth, plus rowDepth and ancestorRow to find which row of a given level holds a deeper row. I'm also splitting the work into layoutTable, which computes merges and grids from model rows, used cells and the cells that hold text, and formatTable, which applies that layout to the QTextTable. Doing layout separately from insertion keeps merge handling out of the recursion.

Cell marks in hidden text now reach the sink, so a covered cell's mark may share the widget position of the mark before it. The mapping must stay monotonic. Empty fallback paragraphs take no room but still need anchors, which is why I'm adding addPlacelessAnchors. Word underline needs its own insert path that leaves the spaces plain. Tests should check golden positions both ways, nested QTextTable structure and cell text, merges and shading, hidden cell marks, and that costly tables stay bounded.